Importing and exporting large phonebooks (vCard and CSV) takes a lot of memory and time on big books. Each operation reserves large buffers up front, sized in proportion to the book, and touches far more pages than it needs to. Large imports and exports should run with less page-handling overhead. The benchmarks should also report peak memory, so that the cost stays visible and can be tracked.

In the exchange code, readVCard reserves its contact list at roughly one entry per 256 bytes of input. exportVCard and exportCsv each reserve an output QByteArray of twice the book size plus 4096 bytes. The exportVCard comment relies on this: what is never written is never touched. These reservations run to many megabytes for a big book. With ordinary small pages, filling them costs a page fault per 4 KB and a lot of TLB pressure. Right after each reserve I want to tell the platform that the block may use huge pages, passing the capacity's data pointer and byte length. For the contact list that length is capacity times sizeof(Contact). This is only an advice call. It must do nothing harmful where huge pages are unavailable, or where the block is too small or unaligned. Reserving less is not the fix, because the sizes exist so the buffers never regrow.

The related pieces belong in the shared platform BigBuffer header. Its readAll replaces QIODevice::readAll in the import paths. Its uninitialized helper replaces resize in planImport and readBook, where every byte gets overwritten anyway. To check the effect, the export and import benchmarks release freed memory first, record the resident size, and reset VmHWM through clear_refs. They then report peak resident growth in MB and as a multiple of the book size. Tests should confirm that output is byte-identical and that the peak stays bounded.